If the daemon log path is a FIFO, the "open logs" command freezes the app's main thread. It waits until some program opens the FIFO for reading. The command should reveal the log in the file manager right away and never block the main thread waiting on another program.

Right now ensure_log_file creates the parent directories and then opens the log with O_WRONLY | O_APPEND | O_CREAT. It closes the descriptor at once, so the open exists only to create the file. When the path is a FIFO, a plain write-open blocks until a reader appears. open_logs calls this on the main thread, so the whole window hangs. I'll add O_NONBLOCK. With that flag, opening a FIFO for writing that has no reader fails with ENXIO instead of waiting. That error means the log already exists, so I treat it as success. Every other errno still becomes os_error_text, as before. On a regular file, O_NONBLOCK changes nothing. open_logs is also being reworked elsewhere to answer through a completion, so the router answers once the file manager has taken the request, or with the first failure.

A test should create the log, replace it with a FIFO made by mkfifo, and call open_logs on its own detached thread. It should then require an answer within a timeout, so a regression fails instead of hanging the suite. It should check that the answer is success and that the FIFO path was revealed.